When several data-mode frames arrive in one receive event, the engineer screen shows only the first. The frames behind it stay in the port buffer until another event fires, which may never happen, so replies appear late or not at all. Every frame waiting in the buffer after an event should be shown at once, in order. Binary and ASCII modes should keep showing one line per event.

Right now `TEngineerForm::HComm1CommEvent` calls `orrick::ReceiveLine` once per event, posts the result to the GUI thread if it is not empty, and returns. In data mode, `ReceiveLine` stops after the first frame's ETX. Anything after that stays in the port. If a device sends several replies together, they arrive as one event, and the later ones sit unread until more bytes come in.

I'll add `ReceiveLines` beside `ReceiveLine`. It keeps calling `ReceiveLine` while bytes remain and hands each non-empty line to a callback. The form then only wraps its existing queued post, with the `rxGeneration_` check, in that callback. I'll limit the loop to modes other than `BinaryMode` and `AsciiMode`, because those modes currently take one line per event and leave the rest. Changing that is not what this fix is for.

The loop relies on `ReceiveLine` consuming bytes on every pass. That holds for a trailing partial frame, which gets reported as an incorrect-format line, but a reader that returns without consuming anything would loop forever, so that case still needs a look.

The tests should cover three things. First, a data-mode burst of two complete frames and one partial frame gives three lines in order and leaves the buffer empty. Second, binary and ASCII modes each give exactly one line. Third, in those two modes one byte is left in the port.